A malformed or off-the-earth phone_location setting gets through without any report. The phone just quietly has no fix. The setting should be checked like the other restricted text settings, so a bad value is reported and treated as no fix. Parsing the "LATITUDE,LONGITUDE" text should live where settings can use it too.

Today PhoneLocation::parsePosition trims spaces around each side of the first comma. It reads each side with from_chars, rejects anything non-finite, and rejects a latitude above 90 or a longitude above 180 in magnitude. phoneLocation() feeds it the raw phone_location setting. Settings declares phone_location as plain Text with no rule, so a value like "abc" or "95,200" is never reported. The parser sits in a kit, and settings can't reasonably depend on that. So I'm moving it into core as parseCoordinate, which both the kit and the settings can share. I'm also attaching a TextRule that accepts an empty value or any parseable position, with the fallback "" and the explanation "the phone has no fix".

Once the parser moves, the PhoneLocationTest case for it no longer belongs in the kit's tests. Its inputs, good ones like spaced negatives and bad ones like "91,0", "1,2,3" and "nan,1", should be pinned in a test for the core function, which still needs writing. The settings tests need a valid phone_location value for the environment-variable test. They also need "abc" and "95,200" as bad cases that report "the phone has no fix".